The C-API smoke test covers the helper library, the Cinterion plugin and the generated D-Bus bindings, but it does not touch the MBM plugin. Its header could stop compiling from C, or its *E2IPCFG parsing could regress, and nothing would notice. Add MBM coverage that checks that a plain IPv4 *E2IPCFG response yields an IPv4 configuration with the expected gateway and no IPv6 configuration.

Today the test program includes the kxhelpers, Cinterion and generated-bindings headers. It registers each check in a static table of path and function pairs, with entries such as "/c-api/kxplugin-cinterion/parsers". MBM is missing from that table, so its public header is never compiled in this C context and its parser is never called. I mirror the Cinterion case: include "kx-mbm.h" in a new block marked for kxplugin-mbm, write a test_mbm function, and register it under "/c-api/kxplugin-mbm/parsers", just after the Cinterion entry so the table stays grouped by component.

The test pins down the simplest useful input, "*E2IPCFG: (1,\"10.0.0.2\")(2,\"10.0.0.1\")". kx_mbm_parse_e2ipcfg_response must return TRUE and leave the GError unset. The IPv6 output must stay NULL. The IPv4 config must report gateway "10.0.0.1" through kx_bearer_ip_config_get_gateway, which probably means tag 2 maps to the gateway. I take the error as g_autoptr and unref ipv4 explicitly, so neither the error nor ipv4 leaks. IPv6 or DNS tags and malformed input are better left to the plugin's own unit tests; this check only proves the symbols link and the basic path works. The test target probably needs linking against the MBM plugin library in the build files, which I still need to check.